The test helper that reads the brightest luma of an output's first picture has its own file-opening and decoding code, separate from the shared helper that reads a pixel colour. It can report no frame (-1) for a file whose only picture the decoder holds back until flushed, or for a path containing a "%d"-like sequence. It should read the first picture exactly as the pixel check does, so burnt-in text checks are trustworthy.

FirstFrameMaxLuma currently opens the file with plain avformat_open_input, with no options, then finds the best video stream and calls avcodec_receive_frame once after each video packet it sends. It stops at the first frame it gets. Two gaps follow. Without pattern_type set to none, a name such as "shots 100%d/image1.png" is read as a numbered pattern. The loop also never sends the null flush packet, so a one-frame file whose frame the decoder holds back leaves brightest at -1. PixelAt in the shared test support already handles both cases. Copying those fixes into this file would keep two divergent decode loops, so I'd rather lift PixelAt's body into a shared routine that decodes the first picture, passes it to a callback as a const AVFrame&, and returns whether one was decoded. PixelAt's bounds check and FramePixel call then move into its own callback.

The header needs a forward declaration of AVFrame and an include of functional. Probe can reuse the same open-by-name helper. Here the callback sets brightest to 0 and then takes the maximum of the first plane. If nothing decodes, the callback never runs and -1 still signals an unreadable file, so callers' checks keep their meaning. A test should pin down a one-frame output with white burnt-in text over the black fixture giving a luma above zero, and a path containing a percent sequence still opening.